A window that receives WM_DPICHANGED uses the rectangle at lParam without checking that it can be read. Any program can send or post that message with any number there, and a bad pointer brings the app down. The skinnable windows and the updater window should both ignore a rectangle that can't be read or isn't a plausible window size. They should still move to the new DPI, keep their top-left corner and convert their size.

Today SkinnableWindow::DefaultHandling hands lParam to ApplyScale as a RECT pointer. ApplyScale's plausible lambda checks width and height, but only after reading through the pointer, so a value like 16 faults before the check runs. The width subtraction is done in int, so extreme coordinates can overflow. UpdaterWindow::Handle is worse: it reads suggested-> fields straight into SetWindowPos with no check at all. The fix is to get the rectangle out of lParam in one shared place, next to DpiOfWindow in the monitor DPI code, and have both windows call it.

That helper copies the rectangle with ReadProcessMemory on the current process, which fails instead of faulting. It then checks the size the way the lambda did, but in 64-bit arithmetic, and returns false when nothing usable was copied. I prefer this to structured exception handling around a plain read, which sits badly with C++ objects in the handler. ApplyScale then trusts any non-null rectangle it gets, and the lambda goes away. When the helper returns false, the existing fallback keeps the corner and converts the size. The updater skips SetWindowPos but still calls LayOut at the new DPI.

Tests should post 16, -4096 and an inverted rectangle to the main window. Each time, the DPI should change, left and top should stay and the size should match the scaled lengths, and after all three the stored LiftornHeight should stay the same. The updater test should send 16 and expect DPI 144 and an unmoved window.